Several source files, this test file among them, have lines that run well past the project's line-length limit. Examples are a one-line streaming loop in the Sha256 test and long `client_.Get(...)` calls in the HTTP client tests. Other files have the same problem: single-line if/else bodies, long function signatures, and over-wide macro continuation backslashes. The code should be reflowed to the project's formatting style so that an automated formatter run makes no further changes. Behaviour must stay exactly the same. This matters because a clean formatter check keeps review diffs about logic, not layout.

In the Sha256 test, the loop that feeds `data` to `streamed.Update` in 65,536-byte `substr` chunks sits on one long line. Two `HttpClientTest` cases build their request inline inside `client_.Get(ctx_, {...})`, and those lines are too wide. One of them the author already hand-wrapped in a way that does not match the formatter's alignment. The other files in this sweep have the same kind of drift: braceless if/else pairs on one line, a long `measureString` signature, and macro backslashes padded out to a wide column. The cause is probably code that was written or edited without the formatter being run over it.

I could hand-wrap each spot, but that just repeats the inconsistency. The better approach is to accept the formatter's output wholesale, even where it looks slightly odd. The `resp =` assignment breaks right after the `=`, and the initializer list is then indented under the call. For the loop, the body moves to its own line and the `for` header stays unchanged. I am keeping the tests' content exactly as it is: the header values, the route setup, the `"bytes=0-99"` range, and the 300,000 and 200,000 body sizes. Only whitespace and line breaks change. The main risk is a reflow that accidentally alters a token, for example a nested brace in the header initializer lists. I will check each reformatted call to confirm the brace structure is the same.

No new tests are needed. The existing suite is the check: the known SHA-256 digests, streaming agreement, header round-trips, and redirect/206 behaviour must all still pass unchanged. On top of that, a second formatter pass over these files should be a no-op.